Applying a pending re-sort of the pin list is slow on very large lists. Each time, it builds a fresh per-row buffer of marks as big as the whole list, even when only a few pins move. At a million rows, new pages alone cost up to 27 ms. The resort should cost in proportion to the pins that move, not the list size.

Today applyPendingSort builds a local std::vector<quint8> leaving sized to rowToPin, zero-filled, and then marks the rows of the moving pins. That gives mergeKeepsEveryRow and the later passes a row-ordered view to read in order. The cost is allocation plus zeroing of a buffer the size of the whole list on every merge, even for a handful of moving pins. At a million rows the fresh pages cost up to 27 ms.

I will keep the buffer as a member, leavingRows, in the header, and hold to one rule: it is all zero between merges. Each merge resizes it, which only zero-fills any growth. It records the rows it marks in a small vector sized to the moving pins, and a qScopeGuard clears just those rows on every exit path, early returns included. A list that shrinks leaves extra zeroed capacity, which is harmless.

A test should run two merges back to back and check that rows marked in the first do not leak into the second. It should also cover a merge that leaves its branch early.